Code that hands a 32-bit bitmap to the portable pixel routines rebuilds the same view by hand each time: a reinterpret_cast of the pixel pointer, the width, the height and the stride. Two files even carry their own private copies of a helper for this. The bitmap should offer that view itself, in writable and read-only forms, so callers stop repeating the cast.

Bitmap32 already exposes pixels(), width(), height() and stride(), which is width times four bytes. Every caller builds a BgraView or ConstBgraView from these by hand. The squeeze code writes into one, the GIF frame writer reads from one, and the CLI crest command and the main window each define a file-local ViewOf. That is four copies of one reinterpret_cast, each free to drift in stride or constness. I will give Bitmap32 a View() member in two overloads. The non-const one returns a BgraView over writable bytes and the const one returns a ConstBgraView. This means the class header has to include base/bgra_image.h. A free function would keep the header lighter, but it would still have to reach into the pixel layout from outside, and the bitmap is the thing that knows how its bytes are arranged.

Then I delete both ViewOf helpers and switch the call sites over. The GIF frame writer holds a non-const canvas_ but wants a ConstBgraView, so it needs std::as_const and an include of utility. Overload resolution would otherwise pick the writable view. A test should check that View() reports the same width and height as the bitmap, a stride of four times the width, and that its data pointer aliases pixels().